A damaged title picture file has two bad outcomes today. A short header or palette stops the whole program with a run-time error. Other damage draws only part of the picture and still reports success. The loader should check the file first and draw nothing when it is damaged. It should report that apart from a missing file, and the title screen should still show a picture when the file is missing or bad.

Today LoadStripPicture reads as it draws. It sets result to 0 once the file opens, or to 2 when the file cannot be opened or the name is empty. If the header or palette block cannot be read in full, the read error ends the program. A strip whose image header claims more plane data than the block holds is skipped, but the earlier strips are already on screen. So a damaged file can kill the program or leave part of a picture behind while still reporting success. I want to check the whole file before drawing anything. That check reads only the file header and each strip's image header, working from offsets and the file's size, so a huge strip count is rejected by its size without a loop per byte. A damaged file then gets its own result, set apart from "missing" by named constants.

The title screen then needs a fallback: on any result other than "drawn", it clears the viewport and draws a picture built into the program. That in turn needs a declaration in the header and some build step that embeds the picture. The tests should pin down each kind of damage: a header cut short, a negative or huge count, a palette cut short, a short strip, and a second strip that overclaims. Each should give the damaged result with nothing drawn. The old death test, which expected the program to stop, has to go.